When a loop is given an argument that is in use but has no data behind it, such as an item the model file does not hold, the argument check reads through a null dataset pointer and crashes. That case should instead be reported as a null dataset for that argument and stop the run cleanly.

Today op_arg_check, for an OP_ARG_DAT argument with opt set, goes straight from the set check to the map checks. Those compare arg.map->to against arg.dat->set, so a null arg.dat is dereferenced before any finding is recorded. A dataset the model file does not provide arrives as a null pointer with opt still non-zero, so this path is reachable in normal use. The fix is to check arg.dat for null right after the set check, record "NULL pointer for dataset" through arg_finding, and return early. Every later check except the index check needs the dataset's set or dimension, so there is little useful left to check. I rely on the loop's own argument check to end the run once a finding is recorded; that still needs a look.

The test should be a death test on an indirect loop whose first argument is op_arg_dat(nullptr, …) with a valid map. It should expect exit code 255 and the "NULL pointer for dataset" message, not a segfault. It needs a small kernel that takes one neighbour value.